The YAML writer turns every scalar into a UTF-32 copy before deciding its style and writing it. For valid UTF-8 text, which is nearly everything, it decodes every string and then encodes it back to UTF-8 on output. For binary values it also decodes the base64 text it just built. That is wasted time and memory on documents with many or long strings. The writer should work on the UTF-8 text directly. Output must stay byte-for-byte the same, including style choices, folding and escapes.

Right now `PrepareScalar` stores a `std::u32string` in `Scalar::value`. It comes from `DecodeUtf8(text)`, or, for input that is not UTF-8, from `DecodeUtf8` of the `BinaryText` base64 string. `Analyze` then walks those code points by index to set the plain, single, literal and multiline flags. The emitter walks them again, and `Write(char32_t)` re-encodes each one through `json::AppendUtf8`. Each scalar costs a heap allocation of four bytes per character, plus a decode and an encode, and all of it only to end up with the bytes we started with.

I plan to make `Scalar` hold a `std::string_view text` of the source, plus a `std::string encoded` for the binary case. A `value()` accessor picks the right one. This means a `Scalar` now refers to the caller's text, and the callers need a look to make sure that text outlives the scalar. I considered keeping a `std::string` copy instead. It would be simpler for lifetimes, but a view removes the copy altogether, and the writer probably keeps the source strings alive while it emits.

In `Analyze` I step through the view with `CharAt`, which returns the code point and its byte length. `i == 0` still means the first character, and the old `i + 1 == n` test becomes `next == n`. Finding out whether the next character is a blank needs no decode. Blanks are ASCII, and a UTF-8 lead byte of 0x80 or above can never equal a space or a tab, so testing `v[next]` is enough. The `---` and `...` checks become `starts_with`. `IsFirstCharIndicator` switches to a narrow string and guards with `c < 0x80`. Without that guard, a code point like U+0123 cast to `char` could falsely match an indicator. `i = next` sits at the end of the loop body so that every branch advances.

For validation I add a local `IsValidUtf8` that scans for any byte of 0x80 or above and only calls `json::IsValidUtf8` when it finds one. Pure ASCII, the common case, skips the full check. The `key_length` and `wanted` calculations for binary now read `s.encoded` instead of a temporary. `FinalStyle` uses `s.value().empty()`.

Other parts have to change with this. The emitter's write functions take `std::string_view`. `WriteFlowText` copies runs of ordinary characters with a byte length and a character count, because columns still count characters and not bytes. `WriteBreak` takes a position and a length instead of a code point. `Put` and `PutBreak` move inline. Key sorting gets a `KeyOrder` overload for `std::vector<std::string_view>`. `WriteDoubleQuoted`, `WriteLiteral` and `WriteBlockHints` also need to be converted, and their column counting needs checking.

Tests should show that output is unchanged for ASCII, for multibyte text including NEL, LS and PS line breaks, for non-UTF-8 input rendered as `!!binary`, and for empty keys. I would pin down the first-character indicator check with a non-ASCII first character whose low byte equals an indicator. Folding at `kBestWidth` on multibyte lines must keep counting characters. Leading and trailing spaces next to multibyte characters, and `? `, `: ` and `- ` at the start followed by a blank or by the end of the text, should still choose the same style.